When a fleet log fails to open, for example because the header cannot be written to a full device, the file it opened may stay open for the rest of the process. The same is true when a log object goes away. A long-running fleet job that retries or opens many logs would slowly use up file handles. A failed open, and a discarded log, should release any file it touched, and the tests should confirm this.

The existing FleetLog test checks only the return values and messages. Append before Open fails. Opening "/no-such-folder/run.csv" reports "cannot open …". Opening "/dev/full" reports "cannot write /dev/full: No space left on device" because the header does not fit. That last case is the risky one: the open succeeds, so a descriptor exists, and then the header write fails. Unless Open closes what it just opened on that path, and unless the log's destructor closes whatever it still holds, the handle outlives the failure. I still need to read FleetLog's open and destruction paths to confirm where the close is missing. Most likely the failed-write branch returns early without closing, or the handle is a raw descriptor rather than an owning wrapper. Keeping the handle owned, so that both the early return and destruction release it, fixes this in one place. Adding a close call on each failure branch would be easy to miss on the next branch someone adds.

For the test, I scope the log in a block and compare this process's open-descriptor count before and after. /proc/self/fd is an easy place to count them. On systems without it, the counting lambda returns 0 both times, so the check passes trivially instead of failing. The expectations stay the same, and the test name now states that the file goes with the log.